Test helpers can put a spatial hash over a box only on the five-cell box mesh they build themselves. Tests that start from some other mesh, such as one already refined or built another way, cannot get the same hash: cells of edge h, every cell recorded, taking cells and nodes, and already holding the mesh's contents. We want any existing mesh to be able to get that hash, with hashedBoxMesh behaving exactly as it does now.

Today hashedBoxMesh does two jobs in one body. It builds the box mesh with fc_mesh3::createBoxTetMesh. Then it creates a HashOrtoMesh over the box with edge h, records every cell as TOC_VOLUME_INTERSECTED, sets acceptedTypes to the cell and node type masks, inserts the mesh tree and assigns the hash to mesh->grid. The hash setup only needs a mesh, a box and h, not the box mesh in particular, yet it cannot be reached on its own.

I will move the hash setup into its own inline function that takes a Mesh by reference plus the box and h, and have hashedBoxMesh call it after creating the mesh. Taking a reference rather than the unique_ptr is deliberate: ownership stays with the caller, and a null mesh cannot be passed. The caller must pass a box that covers the mesh, since the hash is laid over that box only. If the mesh already has a grid, it gets replaced without any check; this probably needs a look where the helper is used. The comment explaining that insertions reach the hash while forwarding is open moves with the setup. A test should check that hashedBoxMesh still yields a mesh whose grid holds its cells and nodes. It should also check that calling the new setup on a separately built mesh gives an equivalent grid.